A host that embeds the world and wants to step through corpse events one death at a time cannot do so. Raising a corpse event always drains the whole death queue at once. Effect starts are not reported to the world, and modules have no way to print a line on the engine's console. Hosts need these hooks to show, beside each module call, what the call did.

Today RaiseCorpseEvent checks that the corpse belongs to this world and has an event source. It calls the source's RaiseEvent, then calls RunQueuedDeaths, which loops over the deque behind a runningDeaths guard until the deque is empty. A host cannot get the callbacks without also running every death they caused. So I split off DeliverCorpseEvent, which does the checks and the callbacks and returns the count, or -1. RaiseCorpseEvent becomes DeliverCorpseEvent followed by RunQueuedDeaths, which keeps its current behaviour. I also add RunNextDeath, which pops and runs one death under the same guard. RunQueuedDeaths becomes a loop over RunNextDeath. While a death is running it still returns 0 at once, and any deaths caused along the way join the queue and get picked up by the loop.

EffectStarted and Print are virtual so a host world can override them. The built-in EffectStarted does nothing, and the built-in Print writes to stderr. zorCustomClass::SpawnAt has to call EffectStarted, and a C entry point zorQWorld_Print that ignores null has to forward to Print. Tests should pin down that nested deaths are queued rather than run inside the current one, that RunNextDeath returns false on an empty queue, and that the -1 paths are unchanged.